A window's vertical scroll bar can come up lying flat. Before the window lays it out, the bar may have no size at all, or it may keep its design size, which can be wider than it is high. Either way it is shown horizontal. Such a bar should always stand upright, whatever its first size. Ordinary bars should still follow their shape: tall ones upright, wide ones across.

Right now the scroll bar adapter picks the orientation once in Make, purely from geometry: Horizontal when c.Width >= c.Height, otherwise Vertical. A 0×0 bar ties, so it falls to Horizontal. A window's vertical bar at its design size, say 1200 wide and 255 high, also comes out Horizontal. The model already carries Control::Vertical for these bars, but the adapter ignores it. I'll put the choice in a small helper that returns Vertical when c.Vertical is set or when Height > Width. Everything else is Horizontal, which keeps today's result for non-flagged bars, ties included. Make will use that helper.

Because the flag may be set after the widget exists, Apply also turns the bar upright when c.Vertical is set and the widget isn't already vertical. I only switch one way. A bar that later becomes wide but isn't flagged stays as it was built, so a resize during layout doesn't flip it back and forth. A test should open a form with four bars and check each orientation. A flagged 0×0 bar and a flagged wide bar must both be vertical. An unflagged wide bar must be horizontal, and an unflagged tall one vertical.